The same do-nothing message box that always answers Ok is written out again in the command-line code, several tests and the fuzzers. Every copy must be kept in step by hand, and they already differ. One shared definition should serve all of them.

Today each of these files declares its own SilentMessageBox in an anonymous namespace, overriding IMessageBox::Show to return MessageBoxAnswer::Ok. The copy in the command-line code also counts calls in a public `shown` member and carries a comment saying the command line answers in its own words. The others have no counter. I want one header under platform that every caller includes in place of its local class, so later changes to IMessageBox touch a single place.

The awkward part is the counter. The shared class should probably keep `shown`, since it costs the tests nothing. Otherwise I have to check whether the command-line code reads it and drop that use. Each file only needs the new include and its local class deleted. The rest of each anonymous namespace, such as Quoted, NoCursor and Read32, stays as it is. The existing tests and fuzzers should build and pass unchanged, which is the check that the shared class behaves like the copies.